The toolbar has no button for test-running the code being edited. Users have to go through a menu to try out what they have assembled. Add a "试运行" (test run) button. It should sit in the compile group, right after "编译成二进制文件" and before the separator that comes ahead of "帮助". It needs its own picture and tooltip, like the other buttons, and it should appear in both the Qt build and the Win32 build.

Right now the Qt toolbar test expects `app::MainWindow::kToolBarEntries` entries. The separators in the tip table are nullptr, and the compile group ends with "编译成置入代码" and "编译成二进制文件", followed by a separator and "帮助". The new button belongs at the end of the compile group, so "试运行" goes between "编译成二进制文件" and that separator. That makes twenty-four entries where there were twenty-three. Both test names say "TwentyThree", so I'm renaming them to "TwentyFour". That covers the Qt one and the Win32 one, which checks `app::kToolBarEntries` through TB_BUTTONCOUNT.

The counts in both tests come from the constants, so `kToolBarEntries` on each side has to go up by one along with the real button definitions. I still need to check that the Win32 button and the Qt action are wired to the existing test-run command and don't reuse the picture of another button. The Win32 test collects pictures into a set, which probably makes it catch a duplicate. The Qt test walks every index and compares it to the tip table, so it pins down both where the button sits and what its text says. Any shift in order would make it fail.